The send-rate benchmark always times both tables, "Stored" and "Big", and its third argument is the path to the drain client. I want that argument to choose which tables run, so I can time just one of them while working on the row encoding. The drain client should still default to the one built beside the benchmark, but it should be possible to swap in another without rebuilding, through the environment.

Today main reads argv[3] as the drain path, falling back to the compiled-in DEMO_TDS_DRAIN, and then always loops over both "Stored" and "Big", running RUNS timed queries against each. When I'm tuning the per-value encoding, which now appends in place rather than building strings, the generated Big table is often the one I care about. Running Stored too doubles the wait and adds noise to the load average. So argv[3] becomes a table selection, with "Stored Big" as the default so that running with no arguments does what it does now. The drain path moves to a DEMO_TDS_DRAIN environment variable, with the built-in macro as the fallback. That keeps the path overridable, and the positional arguments stay about what gets measured.

For matching I just take the selection as a string and skip each table whose name is not found in it. "Big" or "Stored,Big" both work, and no parser is needed. It is loose, though: a selection that happens to contain "Big" as a substring anywhere still picks Big. Since the only names are Stored and Big, that is acceptable. If the selection names neither table, nothing runs and only the load average and the header print. The usage comment at the top needs updating to match the new arguments and to describe the environment variable. A quick check is to run with "Big" and confirm that only Big's timings appear.